The platform interface comments are vague in two places, and a new POSIX port is being written against them. kInvalidSize says "too large for a 32-bit size" without stating the exact limit. show_warning does not say whether the message may be null or whether anyone reads its return value. Implementers need exact contracts.

Right now the kInvalidSize comment says a file is refused when it is "too large for a 32-bit size". The real constraint is stricter. The read block holds *size bytes followed by three NUL bytes, so the size plus three has to fit in 32 bits. Going by the current wording, a POSIX reader would accept sizes up to UINT32_MAX, and then the length + 3 allocation wraps the count that later stages use. The comment should name the real bound, size and three NULs together. Implementations can then cap at UINT32_MAX - 3, which is what the POSIX reader's kMaxFileSize does.

For show_warning, the driver always passes a message constant and never looks at the result. I'll state that the message is never null, so platforms can print it without checking. I'll also say that nobody uses the return value, so ports don't go to the trouble of forwarding something meaningful. The signatures stay unchanged and this is documentation only. Tests should probably pin down that a file of exactly UINT32_MAX - 3 bytes is the largest one accepted. Building such a file is impractical, though, so checking the constant is more realistic.